The port I/O library refuses to compile for 64-bit x86 because it hard-errors on anything that isn't i386. The driver only grants port instructions to 32-bit processes. A 64-bit build should still compile and run, for example its tests under 64-bit Wine, and simply see every port access refused. Non-x86 targets should still be rejected.

The file currently stops compilation with an #error unless __i386__ is defined. It also leans on 32-bit-only code in refused_port_guard. When an out dx,al (0xEE) or in al,dx (0xEC) faults, the guard sets refused and bumps ContextRecord->Eip by one to step over the instruction. On x86_64 the CONTEXT structure has Rip, not Eip, so widening the preprocessor check alone would not build. A 64-bit process is never granted the ports, so there it always takes the refused route. That route is exactly the code we want to run: the guard catches the fault, marks refused, and resumes.

I'll allow __x86_64__ alongside __i386__ and keep the #error for anything else, rewording it to say these are x86 instructions. I'll add a small helper that advances Eip or Rip depending on the architecture. Both opcodes are single-byte encodings in either mode, so the +1 still holds. A test in a 64-bit build should confirm that the first port access comes back as refused rather than crashing, and that execution continues past the faulting instruction.